In the vio field, Shift+arrow keys do nothing today: any key with a modifier other than Ctrl is ignored. Users want Shift+arrows to grow a rectangle of selected cells from the cell cursor, so a block of vios can be picked by keyboard for copy, cut, paste or duplicate.

TVioFldKey::FldKey strips the keypad modifier and treats the event as a field key only when there is no modifier or exactly Ctrl. Every other combination, Shift included, returns false at once, so Shift+arrow never reaches the model. The model now offers SelKey(TeKey), which moves the cursor and spans the selected rectangle from where the cursor first was. So the handler has to translate Shift plus an arrow into that call before the modifier guard rejects it.

I test Shift before the guard and use the existing Arrow helper to map the Qt key into a TeKey, which means the declaration of k moves above the check. The comparison is exact equality with ShiftModifier, so Shift+Ctrl+arrow still falls through to the guard and is refused. Shift with a non-arrow key also still returns false. Plain and Ctrl arrows keep going to FldKey, and per the model's contract that drops the rectangle. A test should check that Shift+Right spans a rectangle, that a plain arrow clears it, and that Shift+Ctrl+arrow is ignored.